Neighbour selection for a newly inserted node lives in two places that can drift apart. One copy is the walk state's own pruning loop, and the other is the selection code used when an existing list is reselected to admit a newcomer. The insert path also rebuilds a neighbour list by hand from the walk's results. We want one selection rule shared by both paths, so that the two cannot disagree and the insert path stores the list it is handed.

Today SearchState::select_neighbours copies results_ into selection_input_ and clears results_. It walks the candidates nearest first, stopping once results_ holds kMaxNeighbours (kBaseLinks). Each candidate goes through closer_to_a_kept_neighbour, which checks whether any kept node is closer to it than q is. The candidate then lands in results_ or in rejected_. Afterwards kept_count_ is recorded, and then rejected entries are appended while there is room. So the walk's results are overwritten by the selection. The builder then copies them into a NeighbourList with kept set from kept_count(). The neighbour-list module already carries the same pruning logic for reselect_with, including a closer_to_one_of helper and a ListWriter that emits kept entries, then pruned ones.

I'll move that code into a neighbour-selection unit and add a free select_neighbours(candidates, points, out) that drives ListWriter. When no walk distances are given, closer_to_one_of will fall back to a plain any_below over the kept ids. The walk state then just delegates, writing into a NeighbourList member exposed through neighbours(), and results_ is left untouched. The scratch vectors, kept_count_ and kMaxNeighbours go. Since at most kBaseLinks entries are kept, the writer's arrays can drop to kBaseLinks, and add_pruned should ignore overflow rather than write past the end. insert_node must iterate chosen.ids and chosen.distances and store the list directly, and includes need reshuffling. Tests should pin down that the output order and the kept count match the old loop exactly: kept entries nearest first, then pruned ones up to kBaseLinks. They should also check that the results are no longer altered by selection.